The bridge's serve coroutine, like the Claude and Codex CLI drivers, handles failures by hand. Each fallible call is followed by a check that moves the error out and adds context, and background coroutines are launched with co_spawn and asio::detached, so if one of them fails nothing records it. Two things are wanted. The error-propagation boilerplate should shrink to one statement per step, while the existing context strings ("connect to Pelko seller agent", "write standard output") stay as they are. Background tasks such as reading replies and running tool calls should be launched under a name, so their failures are not silently lost.

Today serve connects the local socket and checks the Result. On failure it returns the error with the context "connect to Pelko seller agent"; on success it moves *socket into Shared. Later, two places call write_response and repeat the same pattern with "write standard output". Background work is launched with asio::co_spawn and asio::detached: read_replies once after the hello, and call_tool for each tools/call. Detached means an exception escaping read_replies or call_tool is swallowed, and I probably get no record of which task died.

The try macros in support/try.hpp are being extended with context variants. The new test in the error suite exercises PELKO_TRY_CONTEXT, PELKO_CO_TRY_CONTEXT and PELKO_CO_TRY_STATUS_CONTEXT. runtime/spawn.hpp offers runtime::spawn, which takes an executor, an awaitable and a name. Using these in serve makes each fallible step one line and gives every background task a label. The Claude and Codex drivers are getting the same treatment, so the bridge should not stay the odd one out. I considered keeping the explicit checks and adding only the named spawn. But the macro form, with the context passed as its last argument, reads better. It also builds the context only on the failure path, which the test counts through step_name.

After the change, PELKO_CO_TRY_CONTEXT binds auto socket directly, so Shared takes std::move(socket) rather than *socket. For the write_response calls, the status variant discards the value and propagates only the error. The hello write and the tool-call frame write use as_tuple with an error_code rather than a Result, so they stay explicit checks. Once nothing uses asio::detached in this file, the detached.hpp include goes. co_spawn.hpp can probably stay until I check whether anything else in the file still needs it. I also need to confirm runtime::spawn accepts awaitable<void>, because read_replies and call_tool both return that.

Behaviour for the caller of serve should not change. The same error comes back with the same context text, and Error::full() still joins the context and the root with ": ". Call order in the loop also stays the same: continue after a successful response, and the method-not-found path writes only when id_member is set. The macro must evaluate the write_response expression exactly once, and the binding must live in the enclosing scope of serve so later code can use socket.

The error suite tests pin down the macros themselves. For each step the context should be prefixed exactly once, so the chain size is 2. The context expression should run only on failure. A typed detail, such as Odd, should survive the added context. Both the plain and the co_await forms are covered. For serve, an integration check that a bad pipe path still yields "connect to Pelko seller agent: …" would be worth keeping.